The codebase is inconsistent about how private data members are named. Some classes use an "m_" prefix, such as m_cursor and m_rng, while the wanted convention is a trailing underscore, as in cursor_. This file has a random document generator class that builds paragraphs, lists and tables with a text cursor and a seeded random engine, and it still uses the old prefix. It should follow the trailing-underscore convention like the rest of the project, so the code reads the same everywhere and new code has one clear style to copy. Behaviour must not change at all.

The Generator class holds two members, m_rng (a std::mt19937 seeded in the constructor) and m_cursor (a QTextCursor on the target document). Every method works through them. run inserts or formats blocks with m_cursor. pick draws from m_rng. insertList creates and extends a QTextList at m_cursor. insertTable inserts a table at m_cursor, then moves m_cursor to the block after the table's last cursor position. Nothing is wrong functionally. The only problem is that the names use the m_ prefix, while the project is moving its private members to a trailing underscore.

I'm doing a plain mechanical rename: m_rng becomes rng_ and m_cursor becomes cursor_, in the declarations, the constructor's initialiser list, and every use. The class is local to an anonymous namespace, so no outside code can refer to these members and the rename stays inside this file. I'm not restructuring anything while I'm here, such as passing the cursor explicitly everywhere or splitting out the random helper. Mixing behaviour changes into a naming sweep would make review harder, and the goal is consistency with the builder and writer classes that are being renamed the same way.

One detail to keep exact is declaration order. The random engine is declared before the cursor, and the initialiser list follows that order, so no reorder warning appears. That stays as it is. insertRuns takes the cursor as a parameter, so those calls only change the argument name. Any lines inside text, blockFormat or the run helpers that touch the members also need renaming, and I'll grep the whole file for a leftover "m_" so nothing stays half-converted.

For testing, the output is fully determined by the seed, so the strongest check is that a given seed and paragraph count still produce the same document as before. Any existing round-trip or fuzz tests that use this generator should pass unchanged. Beyond that, the compiler catches any missed reference, because the old names will no longer exist.